Some lines in the StepTwoTest failure-case table run past the project's line-length limit. The table sits inside a clang-format off block, so the formatter won't fix it. Rewrap those entries to fit within the limit. The expected messages and the test's behaviour must stay exactly the same.

The test EachFailureShowsItsCrossesAndMessageAndLeavesTheButtonsTheUs… builds a vector of Case entries: input file text, expected crosses, window titles, message fragments and a final flag. The table is wrapped in clang-format off so its layout stays readable, but two entries are now too long. One is the "Incorrect File Format" case with the long fields-mismatch message. The other is the "Invalid Dates in Import File" case, whose two fragments share one line with the opening brace. Nothing is wrong with what is tested. Only the width is the problem.

I rewrap by hand. For the long message, I move the break points between adjacent string literals ("on " / "the previous form…", "import " / "database for…"). Adjacent literals concatenate, so the compared text stays byte-for-byte the same. I check the spaces at each join carefully, since a lost or doubled space would make the expectation fail. For the dates case, I put the second fragment on its own line and keep the true flag after it. The dates fragments themselves stay untouched. This test needs no new assertions; it should just build and pass as before.